On a small laptop screen the main window grows taller or wider than the screen, because the window is sized so that every page of the tabbed control has all the room its layout asks for. The tallest page decides the size, and the bottom of the window, with its controls, ends up off screen. What is wanted: on a large screen every page still shows whole. On a small screen the window stays within the available area, all tabs stay in sight, and a page that does not fit scrolls so its last control can be reached.

Right now the page control puts each page straight into its QStackedWidget. Its minimumSizeHint takes the stack's minimum size, which is the largest page minimum, and adds the tab rows. The main form's FitToLayout then grows the window to at least minimumSizeHint. So the biggest page decides how big the window must be, with no ceiling. A screen shorter than that page pushes the window past its edge. The stack has no way to show a page in less space than its layout demands.

I'll wrap every page in a frameless, widget-resizable QScrollArea before it goes into the stack. Its object name is the page's name plus "Scroller" so tests can find it. A scroll area's minimum size is small, so the stack's minimumSizeHint no longer forces the window to hold the whole tallest page. That is what lets the window fit. The tab-widget-style API has to keep hiding the wrapper, because callers and the main form expect widget(i) to return the page itself. So widget() unwraps the scroll area. indexOf can't ask the stack directly any more, and instead compares against each unwrapped page, returning -1 for null.

The catch is sizeHint. A scroll area also limits its own sizeHint, so stack_->sizeHint() would stop telling the window how big the pages really want to be. On a large screen the pages would then scroll for no reason. I'll add a private PagesSizeHint that runs through the unwrapped pages and takes the largest sizeHint and minimumSizeHint. sizeHint uses that, while minimumSizeHint keeps using the stack's now-small minimum. The main form has to use both. FitToLayout becomes a thin wrapper that takes the screen's available geometry less a frame allowance and passes it to a new public FitInto(room). FitInto grows toward sizeHint, bounds the result by the room, then expands it to minimumSizeHint, so the tab rows are never squeezed. When there is no screen it passes an unbounded room.

The old test checked that every page fit at the default size, and it no longer describes the behaviour I want. I'll split it in two. On a large room (1920×1040), every tab is in sight and every page, including the ones shown only on demand, has a scroller viewport at least as big as its minimumSizeHint. On a small room (1008×552), the window stays within the room, the tabs stay visible, and at least one tall page actually scrolls, down to its last control.